The PLU CSV reader accepts product numbers that no product can have. Fractions such as 1.5, numbers longer than 14 digits, and exponent forms like 1e308 or 1e-300 all get through. It also passes values that hold control characters. A NUL cuts a name short once it is stored, and a tab or other control ends up in product data. Such a file should be refused as a whole, with a message that names the line and the problem. This matches how the JXF and foreign-file imports treat the same faults.

Right now ReadPluCsv parses "PLU Number" as a floating value, so any numeric text gets through: fractions, exponent forms, and numbers too big to stay exact. Text cells are taken as they are, control bytes included. I want the number to be a whole number from 1 to 99999999999999. The message for anything else should name the line, the column and the raw text, and end with "which is not a whole number from 1 to 99999999999999". An empty cell keeps its existing "which is not a number" message. Zero and negative numbers are left out by the import, so the reader does not have to refuse them here.

For control characters, I plan to reuse basic::HoldsControlCharacter so that CSV, JXF and the foreign intake all agree on what counts. That covers C0, DEL and a UTF-8 encoded C1 control. A lone Windows-1252 byte such as \x80 or \xC9 is not a control, because legacy names use those bytes. Any value holding a control gives "line N: a value holds a control character". I check every value, not only the name, because a NUL in any field would be cut off in the database.

The tests should cover fractions, the 15-digit number, 1e308 and 1e-300. They should cover a NUL inside a quoted name on line 2, so the line count goes past line 1, and a tab on line 1. They also need to check that records come back empty whenever there is a problem, so a half-read file never leaks out. Last, 99999999999999 itself must still be read exactly.